Some special sections (特定区間) have a special fare that our data set does not contain. When a journey falls in one of these sections, the calculator quietly charges the ordinary distance fare, and nothing tells the user that a lower special fare may apply. The data set should be able to list these sections: their two ends by line and position, and the most route rows a journey may have. A journey inside one should then get a note in the text report and a true/false "special_fare_unknown" field in the JSON output. The fare itself stays the distance fare.

Today SpecialFares calls FindSectionFare. If a known special fare is found, it sets ruleFlags[3] and the related fields. It also records an elsewhere fare. If no fare is found, nothing is noted, so a journey in a section whose fare we simply lack looks the same as one with no special fare at all. The extras loader gives me a list of these sections from 'U' rows. Each has lineA/positionA, lineB/positionB and maxRows. I have to decide whether a route record falls in one of them and set a new datamixhoi byte, specialFareUnknown. I set it only when FindSectionFare found nothing, because a known fare already says everything.

To compare positions, each end of the journey needs a position on a given line. When the end line is that line, I use ssn or dsn directly. Otherwise I take the connecting station (sscs or dscs) and look it up on the line with TryCStoKm, and I give up if the code is below 1 or the lookup fails. A journey matches in either of two ways. Its two ends can sit on the section's two ends, in either direction. Or, when both ends of the section are on one line, both journey ends can lie between the section's lo and hi positions, inclusive. Rows(r) must be at least 1 and no more than maxRows. That stops a long detour that happens to start and end at the section's ends from being flagged.

The byte then has to reach the outputs. ComposeReport writes kSpecialFareUnknownNote after the tariff note, JourneyFigures carries a bool, and the JSON writer emits "special_fare_unknown", or null when there are no figures. Tests should pin down a few cases: exact end-to-end matches in both directions, a journey between stations inside a one-line section, a route longer than maxRows that is not flagged, and a known special fare that leaves the flag at 0.